When the game starts, the main menu scene is rehearsed during the logo, but at the logo's end the menu reads and prepares its scene all over again. On a busy Direct3D 9 machine that costs seconds. The menu should open on the rehearsed scene. If the rehearsal held back any missing or damaged file reports, those reports must still be shown.

Today, while a QuietFileReports lives, ShowFileReport and ReportFile just return when FileReportsQuiet() is true. Nothing records that a report was dropped. That works only because the rehearsal's work is thrown away and the menu's opening meets the same files again and says them then. I want the menu to keep the rehearsed scene instead of reading and preparing it again. Once it does, a swallowed report would be lost for good.

So I need a way to ask whether anything was left unsaid during a given quiet period. I'll add a file-local counter and a LeaveUnsaid() helper that both answers quiet-or-not and bumps the counter. Both early returns will go through it. Each QuietFileReports snapshots the counter when it begins, and LeftUnsaid() compares against that snapshot. A snapshot handles nesting and earlier periods better than a single flag that someone would have to clear. On the caller's side, MenuRehearsal has to give up its scene when a step left something unsaid. The splitting of PrepareMenuScene into pre-caching and starting is that caller's work. The header comment should warn that kept work must have left nothing unsaid. A test should check that no "pre-cached" marks fall between the logo's end and the first menu frame, and that no message boxes appear.